ParseDbfFloat accepts "inf", "infinity" and "nan" in any case, and turns overflowing magnitudes into infinity. A table never states an infinite or undefined amount, so such fields should come back absent rather than as non-finite doubles. Tiny magnitudes should still round to zero.

Today ParseDbfFloat's contract takes an optional sign, digits with an optional point, an optional exponent, and also the words "inf", "infinity" and "nan" in any case, after trimming white space. Magnitudes beyond the double range round to infinity or zero, as the nearest double would. So a field like "1e400" or "NaN" yields a non-finite value that callers then have to guard against. The declaration's comment is the contract, so I rewrite it to say the number must be finite. Both the words and overflow now give nullopt, while underflow still rounds to zero.

The implementation probably needs two things: reject the alphabetic spellings up front, and check the parsed result with something like std::isfinite instead of passing through what the conversion gives back. Filtering only the words isn't enough, because "1e400" still overflows, so the finiteness check on the result is what settles it. Tests should pin down the following. "inf", "-Infinity", "nan" and "NAN" are absent. "1e400" and "-1e400" are absent. "1e-400" is zero. The largest finite double still parses. Padded ordinary values are unchanged.